When an output time falls right after a well's rate step, even by a rounding error, the model's exponential guard trips. The user then gets a bare engine error with no hint of where it came from. With many wells, points and steps, nobody can tell which input caused it. The error should say which well is involved, which point for drawdown (or that it is the depletion calculation), and how many days after a step. It should also tell the user to move that time away from the step.

Today drawdown and depletion fan their unit responses out through run_parallel. Each task calls engine::transform_at or depletion_at for one well and one lag. If the exponential guard trips, engine::ExpGuardError comes out of the worker and run_parallel rethrows it unchanged. Its message only describes the guard and the bar. The task context is lost: the well index (task.pair % nw in drawdown, tasks[k].well in depletion), the point (points[task.pair / nw]) and the lag. Short lags are the usual cause, because p = k ln2 / lag grows without bound, so the lag is the most useful thing to report.

I will catch the guard error inside each worker lambda, where the context is still at hand. There I throw a new GuardError that derives from engine::ExpGuardError. It keeps e.bar() and carries a composed message. Because it derives from the engine type, any caller that already catches ExpGuardError keeps working, and it still gets bar(). A small [[noreturn]] helper builds the shared text. It reports the well 1-based and the lag through number(). The drawdown path adds the point coordinates, and the depletion path says "for the depletion". I am wrapping at the call site rather than in run_parallel, because run_parallel is generic and knows nothing about wells. The GuardError class goes in the header with <string> included, and its what() override returns the stored message.

Tests should place an output time a tiny amount after a rate step, for both drawdown and depletion. They should check that the thrown error is catchable as engine::ExpGuardError, that bar() is preserved, and that the message names the right 1-based well, the point or "depletion", and the lag.